A message embedded in an attachment cannot be loaded as an item today, because item loading only accepts an object that has its own node. Such messages should load like any other item, so attachments carrying messages are read correctly and their parent items are not misfiled.

Right now `LoadItem` takes a `NodeRecord`. It returns null when the node is missing, the context is stopped, or there is no `data_block`, and only then calls `ReadObject` with the node. An embedded message has no node of its own, just a data block and a sub-node block, so it has no way into this path. That probably explains why the sample's meeting requests with attachments end up treated as something other than mail, and why a Contacts folder appears even though the sample holds no contact items. I'll split the function: a node-free entry point takes `data_bid` and `sub_bid` and does the stopped check and the read, and `LoadItem` keeps its null and `data_block` checks and delegates to it. Keeping one loader means the properties and attachments are handled the same way for both kinds of item, instead of being copied into a second loader.

`ReadObject` has to accept the two block ids instead of a node. The header needs the new declaration, and the attachment code still needs a look so it calls the new entry point. The node-free path does no `data_block` check, so its callers must pass a valid block. The save-pass test should check that no Contacts folder is made when Contacts is not chosen, and that the Inbox still gets 7 items.